The help bullets that name a keyboard shortcut for "Browse for Image" and "Save As" show a hard-coded, translated "Ctrl-O" or "Ctrl-S". That text can differ from the keys that actually trigger the action on a given platform, and translators have to keep it in sync by hand. The bullet should name the key the platform really uses for Open and Save, written in that platform's native notation.

Right now ContentManager::shortcut takes a key name as a string and glues together tr("Shortcut: "), that name and a period. Both call sites pass tr("Ctrl-O") or tr("Ctrl-S"). The real shortcuts in createShortcuts are also built from translated strings ("Ctrl+O", "Ctrl+S", "F1"). So the label and the binding can drift apart. They already disagree on the separator, and on macOS the label says Ctrl where the binding uses Command. The fix is to bind the shortcuts to the QKeySequence standard keys Open, Save and HelpContents. I'll change shortcut() to take a QKeySequence::StandardKey and render it with QKeySequence(key).toString(QKeySequence::NativeText). That way the label comes from the same source as the binding. I'll also use a single tr("Shortcut: %1.") so translators can reorder the key within the sentence. Keeping a string parameter and just fixing the text would not help other platforms.

The header needs to include QKeySequence and declare the new signature. The content tests then expect "Ctrl+O." and "Ctrl+S.", since that is the native text on the platforms the tests run on. The pseudo-translation test now sees one bracketed message, "[Shortcut: Ctrl+O.]", rather than two fragments.